The preview pane draws its frame, caption strip and picture straight onto the window whenever a preview is shown, outside the window's normal painting. Its state also lives in process-wide variables that the start sequence has to reset. Because of this, a repaint can disagree with what the pane last showed. This matters most when the chosen folder has no pictures: the box should stay empty beside the "no pictures" caption, and a repaint should not bring an older picture back. The pane should own its own state and redraw the same way each time.

Today PreviewFolder, PreviewName and PreviewCaption are globals, and RunStartSteps sets the first two to "none". ShowPreview loads the picture and sets the caption. It then calls PaintPreviewFrame() through a WindowDC, and when a picture was loaded it also paints Image1 through GetDC. When PreviewName is "none", it only repaints the strip with LangNoPictures. Image1 keeps its old bitmap, and nothing remembers that the box should stay empty. So anything that repaints the pane later has no state from which to tell the two cases apart.

I am moving the three strings into TPreviewPane, with the first two defaulting to "none", and adding a private showImage1_ flag that ShowPreview sets. I keep the bitmap when there are no pictures rather than freeing it, because LoadDefaultPreview's picture and Image1Picture() should stay available. A const Paint(HDC) draws the outline around the box and buttons, the caption strip and, only when showImage1_ is set, the picture. ShowPreview then just invalidates the box plus the strip below it and calls UpdateWindow, so every drawing goes through one path. PaintImage1 becomes private, and the WindowDC overload of PaintPreviewFrame goes away. LoadDefaultPreview uses "twp1" itself, since the start sequence is its only caller.

Other code has to follow. The start sequence drops its reset of the globals and calls LoadDefaultPreview() with no argument. The window's paint handler probably needs to call Preview.Paint and the banner's new Paint. Any other users of the old globals still need a look. Tests should pin down the initial "none" state, that showing "none" sets the caption to LangNoPictures and keeps Paint from drawing Image1, and that a later picture shows again.